The desktop refresh step in FollowUpRun can hang the whole walk. When Explorer's desktop icon view is busy or not responding, the plain message sends to it block indefinitely. That leaves the run stuck, and it can also leave the desktop with redraw switched off. What we want is for this step to never block beyond a short, known bound. It should stop changing the view's style as soon as the view stops answering. Whatever happens, drawing should be turned back on and the desktop repainted, so a slow Explorer cannot freeze the run or leave the desktop blank.

Right now, after the code finds Progman, SHELLDLL_DefView and the SysListView32 under it, it turns off drawing with SendMessageA(WM_SETREDRAW, 0). It then goes through three view types (icon, small icon, icon). For each one it reads GWL_STYLE and writes back the changed style, but only when the read returned nonzero. After that it sends LVM_ARRANGE and WM_SETREDRAW 1, then calls UpdateWindow. SendMessageA to another process's window waits until that thread handles the message. A hung Explorer therefore blocks us with no limit. If the block happens after redraw is off, the desktop also stays undrawn.

I'll replace each send with SendMessageTimeoutA, passing flag 0x2 and a timeout of kIconViewAnswerMs. A nonzero result means the view answered in time. I track that as `answering`. Before each style change I send a WM_NULL probe, so the style is only touched right after the view has shown it is alive. If either the probe or the first redraw-off send times out, the loop stops. Skipping only the current iteration isn't enough, because each further probe would wait out the full timeout again. LVM_ARRANGE is sent only while the view is still answering.

WM_SETREDRAW 1 is always sent, with the same bound. Without it, an earlier successful redraw-off would leave the desktop frozen if the view came back later. I'm also swapping UpdateWindow for InvalidateRect(NULL, TRUE). UpdateWindow sends WM_PAINT synchronously and could block in just the same way. InvalidateRect only marks the window for repaint, so the view paints when it is able to. A GetWindowLongA read of 0 still skips the write, as before. GetWindowLongA and SetWindowLongA on GWL_STYLE aren't wrapped in a timeout, and I'm not sure whether they can block on another process's window, which is why each one sits right after a successful probe. kIconViewAnswerMs has to be defined with a sensible value somewhere the file can see it.

Tests should cover several cases. A view that never answers should get only the first redraw-off send, then the redraw-on and the invalidate, with no style reads or writes and no LVM_ARRANGE, and styleWritten should stay unset. A view that stops answering partway through should stop changing styles at the failed probe but still get redraw-on. A view that always answers should go through all three style changes, the arrange, redraw-on and the invalidate. Every message should carry the 0x2 flag and the timeout.